Pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or Ctrl+A in the main form probably reports a control character as the typed character. These shortcuts are edit commands (undo, redo, select all), not typing, so they should count as typing nothing.

KeyCharacter takes a key, its modifiers and the event text, and returns the character the user typed. The existing test cases already pin the rules: Tab with text "\t" gives 0, plain A gives 'a', and Ctrl+Alt+Q with text "@" gives '@', so AltGr-style combinations must still produce their character. With Control held, Qt puts a control code in the text: "\x1a" for Z, "\x19" for Y, "\x01" for A. If KeyCharacter takes that text as the character, undo, redo and select all count as typing.

I will make KeyCharacter return 0 for these text values. I will not reject every Control-modified key, because that would break the Ctrl+Alt+Q to '@' case. A check on control-range text probably fits better than a list of fixed keys, but I need to read how Tab is handled now so the two rules stay consistent. The tests should cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z (which still carries "\x1a") and Ctrl+A, each expecting 0, with the earlier cases left as they are.